Two source files each keep their own private copy of the same small helper. It reads a named member of a JSON object as a string and gives an empty string when the member is missing or not a string. In the context-events code it is called textField, and in the other file it is called stringField. The bodies are identical. If one copy is fixed or changed later, the other can quietly drift. We want one shared helper used by both places, with no change to how events are read.

Right now ContextEvents relies on a local textField inside an anonymous namespace. It uses it to read "type" from the subscription answer in toldOfEveryChange. It also reads "method", "context", "originalOpener", "parent" and "url" from events in hear. The second file defines stringField with exactly the same body: a find, a check that the member is present and is a string, and otherwise an empty std::string. There are two names for one behaviour, and neither copy can see the other.

I will move the helper into the websocket namespace next to resultOf and keep the name stringField. That way callers who already pull in websocket::resultOf can pull it in the same way, which is why another file gains a using-declaration for websocket::stringField. I will remove both local copies. In this file every textField call becomes stringField. This file probably also needs that using-declaration, or an existing one, to resolve the name, so I still need to check its includes and usings. Keeping the helper local and only renaming it would leave the duplication in place, so I am not doing that.

Behaviour has to stay identical. A missing member, a non-string member, or an empty string all become "". So the empty-context early return, the pop-up check on originalOpener and parent, and the success comparison all act as they do today. A test on the shared helper should cover each of those three cases and a present string. Existing event tests, such as a contextCreated event with an opener and no parent, should still pass unchanged.